Stopping a sound on the SDL audio backend cuts the waveform mid-cycle, and that produces an audible click. It is most noticeable when music or a looping effect is stopped, or when a screen switch stops a sound and then releases it straight away. Stopping should instead bring the sound to silence smoothly over a very short time. From the game's point of view the lane must still count as not playing the moment it is stopped. A sound released right after being stopped must still finish fading rather than being cut off.

Today `Stop` simply calls `Mix_HaltChannel`, so the sample stream ends wherever the mixer happens to be, and a non-zero sample dropping to zero is the click. `DestroyVoice` makes it worse on screen switches: it halts every lane that uses the voice and frees the chunk at once. So even if `Stop` faded, the release that follows would cut the fade short.

SDL_mixer's own fade-out is the obvious tool, but it changes volume only once per mixing buffer, roughly 23 ms. That is a staircase, too coarse to hide the discontinuity. I'd rather register a per-lane effect that multiplies each frame by a linear gain falling from 1 to 0 over `kFadeMs` (20 ms). The gain stays at 0 once the ramp is done. The effect handles both float and 16-bit output, picking the format from the stored `mFormat`, and it steps per frame across all channels. After registering it, I call `Mix_ExpireChannel` for twice the fade length, so the mixer drops the lane once it is silent. If either call fails, I fall back to halting. The effect's state must outlive the call that registers it and must not move. So each lane gets a heap-allocated `LaneFade` held by `unique_ptr` in a vector that grows on demand and is reused on later stops.

The lane also needs a `stopped` flag. `GetStatus` reports not playing as soon as `Stop` returns, even though the mixer is still running the tail. A second `Stop` must not restart the ramp. A lane that is paused or not playing gets halted directly, since an effect on it would not run usefully. `Play` clears the flag and unregisters all effects before starting the new chunk, so a leftover fade can't silence the next sound.

For release after stop, `DestroyVoice` keeps the voice's chunk alive for the first stopped lane that is still playing. It moves the voice into a retired list with its lane and halts any other lanes as before. `FreeFinishedFades` frees a retired chunk once its lane is no longer playing or now holds a different chunk. I call it at convenient points: `CreateVoice`, `DestroyVoice`, `Play` and `Close`. `Close` also clears the per-lane fades before reallocating channels. I still need to check that everything retired is actually released when the device closes while a fade is in flight.

There are edge cases. A voice with no chunk takes `Play`'s halt path and later counts as not playing, so `Stop` halts it again directly and marks it. `totalFrames` is clamped to at least 1, and channels to at least 1, so odd device parameters can't divide by zero. The 16-bit path converts through float and back, which keeps the sample range intact because the gain never exceeds 1.

Tests should pin down several things. `GetStatus` must report not playing immediately after `Stop`. A repeated `Stop` must be harmless. `Play` after `Stop` must sound at full volume, with the effect gone. `DestroyVoice` right after `Stop` must not free the chunk while the lane still plays it, and the chunk must be freed on a later sweep. The ramp itself should be checked: feed a buffer of constant samples through the effect in both formats and check that it falls linearly to zero over the expected frame count and stays zero afterwards.